There is no way today to load a transfer file (stock items, vendors or goods-received lines) into a program folder's database without opening the window and clicking through it. That rules out scripts, scheduled jobs and machines with no display. I want a command-line way to import such a file into the chosen program folder. By default it should add only new records. It should be possible to also update changed records, to check the file without writing anything, or to create an empty database first if none exists. It should print a report and exit 0 on success and 1 on rejections, so scripts can react.

Right now `decide` parses the arguments with a QCommandLineParser and knows only folder, user-folder, check-start, help and version. It either refuses, prints text, or returns a Run start through `runIn`, which records the program folder and the checkStart flag. Nothing in Start can describe an import, so a headless import has nowhere to go, even though the store side is gaining statement preparation and a backup copy before writing. The header is getting an Import action with importFile, update, dryRun and create fields. My job here is to fill those from the command line.

I add four options: import with a FILE value, and update, dry-run and create as plain switches. The help text for import has to state the contract: new records are added, the report is printed, and the exit code is 0 when it wrote what it checked and 1 when lines were rejected or nothing could be written. The three switches only make sense with import, so each help line starts "With --import".

Validation goes in before the folder logic. That way bad combinations are refused no matter which folder is picked:
- More than one --import is refused.
- Update, dry-run or create without import is refused, with a message naming the stray option.
- An empty file name is refused.
- Combining with check-start is refused, because check-start shows a window and import must not.
- Dry-run together with create is refused, since a dry run writes nothing and so cannot create a database.

I considered branching into a separate import path. Instead I keep the folder resolution exactly as it is, so the user folder, an explicit folder or the current folder still pick the database in one place. I then wrap each of the three `runIn` returns in a small `withImport` step. It turns the Run start into an Import start when the option is present and leaves it untouched otherwise. It also returns early if the action is not Run, as a guard. This reuses the existing checks that the folder exists and is a directory, and it doesn't duplicate three branches.

The file path is relative to where the user typed the command, not to the program folder. So I resolve it against `places.currentFolder` with QDir::absoluteFilePath. When the given path is already absolute it stays as it is. The header comment says importFile holds the file "as given", so that comment probably needs a look. Resolving early also means the import code never depends on the process working directory. With --user-folder the folder may be created by mkpath before the import is known to succeed. That behaviour is unchanged, and I think it is acceptable.

Elsewhere, main (or whatever acts on Start) must dispatch Action::Import to the import command without building a GUI application. Its exit code has to come from the import result rather than `exitCode()`, which gives 0 for every action other than Refuse. The header's usage comment already lists --import as well.

Tests should pin down these cases:
- A relative import path resolved against currentFolder.
- The import target following --folder and --user-folder.
- Update, dry-run and create each carried through to the start.
- Each refusal and its message: two imports, a stray switch, an empty name, with check-start, and dry-run with create.
- A plain run without import still producing Action::Run with the fields at their defaults.